Today `sendByte` and `receiveByte` on the serial line return only true or false. A caller cannot tell whether the tester just did not answer in time or the port itself failed. Both the line and the tester link should report a timeout separately from an I/O failure. That way the remote control can react properly, for example by retrying on a timeout but reporting a failure.

Right now `sendByte` returns false in three cases: the handle is null, CTS stayed off until the timeout, or every `writeByte` was refused. The loop treats a refused write exactly like CTS being off. `receiveByte` likewise returns false for both a null handle and a plain timeout. I want a shared status with Ok, Timeout and IoError, declared in its own header, instead of a bool. In `sendByte` I keep retrying after a refused write until the timeout, as the loop does now, but remember that a refusal happened. At the end that gives IoError, and a CTS that simply stayed off gives Timeout. A null handle is IoError in both functions. A byte served from the buffered chunk stays Ok.

`TesterLink` has to change with it. `send` passes the status through. `receive` and `poll` drop `std::optional` and return a small struct holding the status and the byte, so a timeout stays distinguishable from an error. Callers of these, and the simulator and serial-line tests, need updating to compare against the status values. Tests should pin down that a receive timeout gives Timeout. Send should give IoError when CTS is on but every write is refused, and Timeout when CTS never comes on.